Every user's password sits in the database file exactly as typed. The file should stop keeping readable passwords. Login must still ignore letter case, files from the older program must keep working, and passwords edited in the users list must be stored the same way.

Today the admin table keeps each password as typed. A new file is seeded with the ChequeAdminPassword setting as is, and the login matches with password = ? COLLATE NOCASE. To keep the case-insensitive login without the text, I will store MD5Hex of the case-folded password, through a static TData::passwordDigest that both the seeding and the login dialog call. An older file has to be converted once. I will mark the file's format in SQLite's user_version and digest the existing rows inside the same transaction as createTables, so a file already at the new format is not digested twice.

The users grid is the other writer, so its before-post hook must put the digest in place of what was typed. It must skip a value equal to the loaded one. It must also skip a digest it wrote itself, tracked per stored record in digested_, because a second post would otherwise digest the digest. MD5Hex works on GBK bytes and turns characters GBK cannot hold into "?", so such passwords would share a digest. I will refuse them in the grid with a message, and the login must not accept them either. Tests should cover the GBK check and that collision.